The RigWorker test that checks posting never waits on a hung rig is flawed. If a post does block, the loop never ends, so the test hangs instead of failing. Its one-second timing check can also fail spuriously on a slow machine. The test should fail cleanly, and not hang, when posting blocks.

Right now the test stamps steady_clock before a loop of one hundred worker.post calls while the rig is held hanging, then expects the elapsed time to be under 1s. The weakness is that the loop runs on the test thread. If post ever waits for the rig, the loop never finishes, the hang is never released, and the whole test run stalls rather than reporting a failure. The 1s bound is also a timing assumption that a loaded machine could break even when nothing waits.

I'll run the posting loop through std::async with launch::async and wait_for up to 10s, recording whether it became ready. Then I release the hang as before, clearing state.hanging under the mutex and notifying released, so the worker can finish, and only after that check EXPECT_TRUE(returned). With the check placed there, a failure still lets the rig unblock and the remaining assertions run: two steps taken, and only the first and newest frequencies sent. The generous 10s is only a failure bound and not a performance claim, and std::async needs the future header.